Tests that drive the library from the app side have no way to stand up a simulated home network with a Wi-Fi appliance that hears discovery probes but only starts answering once it "joins". Separately, on hosts with no default route, every cloud call ends with 9003 before anything is sent. Those tests should skip with a clear reason instead of failing.

Today this header only exposes helpers such as configureBridgeWithCloud and its CloudRun result, and it deliberately shares no header of the library's insides with the app side. A simulated LAN has to wrap the sim Wi-Fi home and the deterministic dispatch mode, and neither may leak into this header. So I give SimulatedLan a private Home struct behind a unique_ptr, with an out-of-line destructor, and make it non-copyable. Its lifetime is the lifetime of the simulated home. The constructor announces one appliance but sets it to answer with silence. applianceJoins switches it to reply. probesHeard counts only the probes that are discovery requests, so other traffic does not inflate the count. runFor turns the main loop for the given virtual time. The header needs cstddef, memory and optional for these declarations.

For the cloud problem, the library asks reachability flags for 127.0.0.1. On a host with no default route that address comes back unreachable. I expose a function that returns the reason as text, or nullopt when the address is reachable. If the flags cannot be read at all, it also returns nullopt, so the test still runs. The refresh test checks it before initializing the library and returns CTest's skip code, 77, after printing why. A test should pin down that probes are counted while the appliance is silent, and that discovery succeeds once it joins.